The comma-file import looks up each block's keys in the target table in many small batches, and that is slow on large files. Each block's keys should be found in a single query that runs quickly on SQLite and PostgreSQL. The keys must match exactly as the existing per-key comparison matches them.

The header for BulkInsert only declares the constructor, write and insert. The SQL helper decides on its own that fewer than 16 rows go faster as VALUES lists, with a bare 16 and a comment. I want to add a selectByKeys helper that passes all of a block's keys in array parameters: two citext arrays on PostgreSQL and a JSON array read through json_each on SQLite. BulkInsert already knows how to quote texts for both of those forms, so I am exposing that as a static appendText that takes a Backend. I am not adding a second escaper. That means the header has to include Connection.h so Backend is known there. I am also moving the threshold into the class as kFewRows, so insertRows states it in one place.

appendText puts a comma before the text only when the list is not empty. The caller adds the braces or brackets around the list. Texts containing a NUL character cannot go through these forms, and selectByKeys already falls back to keyEquals for them. Tests should pin down that keys with quotes, backslashes and trailing blanks round-trip, that an empty key list finds no rows, and that the results match the OR-of-keyEquals path.